The six PID-window dosing controls that only working mode 22 shows are listed by hand in several places: where the layout resets them, and in two test helpers that print their state. These lists can drift apart. They should be named once, so that adding or reordering a control keeps the layout and every test view in step.

Today layoutmode copies injectorframe, speedframe, extendcheck, flowwantposslider, Line23 and Label22 one by one from a default-built PIDformState. Two test helpers build the same six-item string with a chain of arg calls. One is modelview in this file, for the "PIDform dosing" key. The other is laidout. If someone adds a seventh dosing control to one place and forgets the others, the tests can still pass while missing the drift. I will put a single constexpr array of pointers to bool members in modes.h next to the layout ops, with a comment saying these are mode 22's controls. The layout code and both helpers then loop over that array.

A member-pointer array keeps the code a plain loop. It also needs no reflection and no struct change. Since the order is now the array's order, the printed string stays the same as long as I keep the current sequence. Each element is a bool, and QString::number gives the same "0"/"1" digits as arg did, so the expected strings in the tests should not need edits. modelview now appends to the map entry, which starts empty, and that gives the same result. This file needs modes.h included. The existing mode-22 tests, and the tests where mode order does not change the layout, already pin the behaviour down.